The test that checks held-back streams stay within the memory budget does not reliably exercise what its comment promises. Every block in it has the same size, so nothing ensures that a block other than the oldest finishes early and has to wait with a large stream while the oldest is still running. One of its cases leaves enough room for all streams, so nothing is held back at all. I want each case to set up the situation it names, so the wait-for-room path is covered on purpose. The budget check on peak memory must still hold.

Right now the test builds four random blocks of 1,500,000 bytes each, shared by every case. It works out `tables` from `probe.memoryFor` of one block and sets two of the three budgets from that, with `room` at 1 MiB. Because the blocks are equal, which block finishes first depends on scheduling. The case for a non-oldest block holding most of its stream while it waits may or may not come up. The "room for two blocks and their streams" case gives enough budget for the streams, so it never holds anything back and adds little.

My plan is to give each case its own list of block sizes and build the blocks inside the loop, seeding by index as before. For the tight case I use a 3,000,000-byte block followed by a 1,250,000-byte one. The second block should finish well before the first, and its stream is larger than the `room + 100000` left after both blocks' tables, so it has to wait. Blocks now differ in size, so tables must be the sum of `memoryFor` over the case's blocks, not twice one block's. The "less than one block" case uses two 600,000-byte blocks and a budget of 1. I mark that with a zero extra-budget value instead of storing absolute budgets, since those can't be written before the block sizes are known. I drop the roomy case.

The peak-memory check keeps its meaning: one block alone may exceed the budget with its tables, never with its stream. The allowance becomes `memoryFor(blocks[0].size())`. In the budget-1 case both blocks are the same size, so the first block stands for either. In the tight case the budget already covers every block's tables. The test should still check that every stream comes out whole and in order. That loop stays as it is.